The library info panel gives no way to work with library versions. A user cannot pick an older release that the server still keeps. The panel also does not say when the board's copy is held or when its version has been withdrawn by the server. A library cannot be pinned either, so 全部更新 will always move it forward. The panel should list the versions on offer, marking the newest and any withdrawn ones. It should show the held or withdrawn state, and let the user lock or unlock the installed version. A user on a known-good release must be able to stay there.

Right now ShowLibraryInfo builds its text with libinfo::compose and puts panel.text straight into Text11. It toggles the install, update, reinstall and rollback buttons. Text11 is sized to 2235 when a rollback button is present and 2775 when it is not. The panel knows nothing about which versions the catalogue offers or about holds on the board. That information exists elsewhere: versions::offer reads current, historical and withdrawn versions, and holds reads and writes the board's pins. The panel is the place where a user looks at one library, so it should surface that information there.

For the state line I will reuse libraryops::entries instead of reading holds and the withdrawn list again in the panel. That keeps the panel's wording the same as the lists, which already use libraryops::statusText. I only call it when a third-party folder exists and the library is installed. Otherwise there is no board state to report, and an empty Entry gives the default status. Only Held and Withdrawn add a "状态：" line. Other statuses are already covered by the composed text.

The version choice is a combo box, VersionChoice, with a label. Items are shown only when offer.all() has more than one entry, because a single version is no choice at all. Each item carries the raw version as its data, with （已撤回） or （最新） appended to the display text. Withdrawn takes precedence, in case the current version itself is withdrawn. I keep the pick in the window state as chosenVersion. When the panel redraws, it restores that pick if it is still in the list and falls back to the first item otherwise. It then writes the result back so the state never holds a stale version. NetworkInstall then reads chosenVersion, but only when the selected library matches the one being installed. It asks for confirmation before installing a withdrawn release that is not the current one, and passes any version other than the current one in job.versions. A library with no catalogue section gets an empty Offer, so the combo stays hidden.

The Hold button appears only when the board has a known local version and the name passes isSafeLibraryName. The second check matters because toggleHold writes a file keyed by that name. Its caption flips between 锁定此版本 and 解除锁定 according to heldVersion. In toggleHold I re-read the installed version and the current hold from disk rather than trusting the panel's snapshot, so the action matches the real board. If holds::set fails, I report the problem through platform::notify. On success I refresh the installed list so the lists and the updatable count follow, then redraw the panel. Text11 now takes the short height whenever rollback, version choice or hold is visible, since they share the strip below it. hide() must also hide the new button, label and combo.

Beyond this file, the header needs the new members and slots, and the combo's change signal and the button's click must be wired to versionChosen and toggleHold. The install result path now reports heldAt, which completeInstall receives as a held list, and holdProblem, which joins the notKept list.

Tests should pin down the following. A held library and a withdrawn one show the right descriptions in both lists, and the count leaves out the held one. The panel text carries the state line. The button lifts a hold and its caption updates. Choosing an older version installs that version and holds it. This should be checked against the command line so that both paths agree.